The layout checks only hold the game to its Japanese texts. English captions are often longer, so a scene, date, name or button caption may wrap out of its box in English and no test would notice. The caption check also looks only at December 31 and never at the ending window's letter. Both checks should pass in Japanese and in English, for every month's last day, and should include the ending letter. Switching the language while the program runs should also replace the earlier language, not pile its catalogues on top of the new one.

Today everySceneFitsAboveTheNextButtonWithoutWrapping and everyCaptionFitsItsBoxInTheGameFaces run once, in whatever language is in effect, which is Japanese unless something calls language::use. The caption test calls ShowDate once with month 12, day 31. Its control list holds the main window's labels and buttons, the message window's button, and the graph window's button and labels, but no part of the ending window. English month names vary a lot in width, so one date proves little. The ending letter is probably the longest text the game shows, and it is not checked at all.

I want each test to run once per language as QTest data rows. That needs Q_DECLARE_METATYPE(Language) and a small helper that adds the Japanese and English rows, so each test's _data slot is a single call. A second helper fetches the row's language, calls language::use, and recomputes FriendName from PresetFriendName, because init sets the preset name before the row's language is in effect and the preset name probably depends on the language. A cleanup slot puts the game back to Japanese so later tests do not start in English.

For the caption test I set Score to {0, 20, 0, 0} and call RunEnding, then add the ending window's Label1 through forms::loaded<Form5>(). I then loop over all twelve months, calling ShowDate with day 31 and checking every control each time. Inside the loop the label branch ends with continue, so the button measurement no longer needs an else. The font family and point size checks stay as they are and now run for every month and both languages.

Running language::use several times in one process exposes a gap in the language code. install() parents each QTranslator to the application and installs it when it loads, but nothing removes the catalogues from an earlier call. Today a test that switches language cleans up by deleting every QTranslator child of the application, both before and after going back to Japanese. That is blunt, and every caller would have to copy it. Instead I give the translators that install() creates a fixed object name, and have use() delete only the direct children with that name before loading new ones. Translators that other code installs on the application survive. The header comment then says the new language takes the place of any used before, and that existing test's scope guard shrinks to a single language::use(Language::Japanese) call.

The tests should pin down that every scene's text fits four lines above the Next button, and that every label's heightForWidth stays within its height for both languages, every month's last day, the names and the ending letter. Texts that the English side builds with arg() may take the friend's name as an argument, so a name made of placeholders such as %1 and %L1 should stay literal. I add that as a row to the name test's data.